The run of the native circuit compression lets the cyclic garbage collector rescan the large DAG again and again, which is slow. Its long native loops over the DAG's nodes and edges also cannot be stopped with Ctrl-C. Run should go faster when only the package's own code runs, and KeyboardInterrupt should work in every long loop.

Today GcPause always disables the collector when it is built and re-enables it only when its scope ends, if it had been enabled. That does not suit run. There the pause should apply only when nothing outside the package runs: qc1 is valid, and qc2dag and dag2qc are the original functions. The pause must also end early once compress_natively fails, because compress_with_methods calls methods a subclass may override. So I give the constructor an explicit `active` flag, so an inactive pause never calls PyGC_Disable. I also add resume(), which re-enables the collector if needed and clears was_enabled. That lets the destructor call it without enabling twice.

Signal checks currently exist only as an inline mask test in the merge loop. I move that test into poll_signals, which takes a power-of-two interval and keeps 1024 as the default. Mirror::read then polls too, every 1 << 16 steps in both loops. Tests should cover a few things:
- An inactive pause leaves the collector state unchanged.
- Calling resume() and then leaving the scope enables the collector only once.
- A pause built while the collector is already disabled keeps it disabled.